The flash channel's third item-editor step (the detail-code form) is written out in full inside the flash collection. It saves posted list codes, rereads the item, optionally shows the entry page's source, then renders the code rows, the trial address, the buttons and a note. Other channels' editors probably repeat this same sequence, with only the table, the cache name, the padding, the code form and the note differing. I want the flash page to use one common step-3 flow, so a fix to that flow reaches every channel. The flash page's output must stay as it is.

Today FlashCollection::EditItemStep3 does everything itself. It reads the editor step and, when change is set, calls SaveListCodes on QX_FlashItem with the FlashItem cache prefix, kListPadding and kListCodes. It then reads Encoding, RemoteListUrl, FindListCode, FindInfoCode, DownPage and NamedDemourl through ItemColumns and writes the step form head. Next come the item menu, the entry source when showcode is at least 1, the info-code rows built by this file's InfoCodeForm, the demo URL row, the button row, the flash-specific note and the closing table and form. Nearly all of this is generic. Only the table, cache prefix, list codes and padding, the form builder and the note are specific to flash.

My plan is to put the sequence on GatheringObject as EditInfoCodeStep, driven by an InfoCodeStep spec. The spec holds table, cache_prefix, list_codes, list_padding, info_padding, a form callback taking ModuleName and downpage, and note_row. The flash method then shrinks to building its note and one call. I could give every channel a virtual hook for each varying piece. A plain spec struct fits better, because it matches how step one is already shared through StepOneSave and SaveStepOneForm.

Info padding is the one real variation. The flash code states that every detail-code list the editor stores already has enough parts, so it splits FindInfoCode on "$$$" as stored. The shared routine appends info_padding before splitting, and flash passes "" so that nothing is added. Other channels can pass a run of "$$$0" parts there, which is probably why the field exists. I'll keep the existing comment beside the call so the empty string doesn't look like an oversight.

Two details need care. First, the old code wrote RemoteListUrl and downpage into the member item_, while the shared version keeps them in locals. I still need to check that nothing later in the same request reads item_.RemoteListUrl or item_.downpage after step 3. Second, the menu changes from ShowItemMenu(ItemID_) to markup::WriteItemMenu(out, ChannelID_, ItemID_). I must confirm that the flash ShowItemMenu produced the same markup, or the page changes. The header also has to include the page-markup header for markup::InfoCodeForm, and the gathering source needs optional and markup_text. The early returns must stay where they were: after a failed save, when ItemColumns finds no row, and when WriteEntrySource fails, each before any further output.

A test should pin the flash step-3 output byte for byte against the current page, with and without showcode. Tests should also cover the change=yes path saving to QX_FlashItem and dropping the FlashItem cache entry. A missing item should write nothing past the point where the row is read. FindInfoCode should split without extra "0" parts, so the number of rows passed to DemoUrlRow matches what is stored.